Corrections made at the event desk are meant to reach spectators straight away, but no test follows that whole way today. The path starts with runs through the gates into an event file, goes through a penalty taken back at the desk, and ends at the live standings page and the standings API. If any link breaks, the live page could show stale order, reload itself, or keep standings after the event is closed, and nobody would notice. I want that end-to-end behaviour pinned down in a real browser, including that closing the event clears the standings.

The browser tests already cover corrections that move a competitor on the standings page and the overlay. Those start from a window whose course does not keep events. `LiveWindowTest::Start` only takes `LiveResultsOptions`, and its window-services callback adds the live results as sink and link and never sets `services.eventDesk`. So the form never gets an event desk the way the program does, and `form_.app().Desk()` is not available to drive a test. To test the desk path, I first give `Start` a second parameter, `eventDesk`, defaulting to false so existing callers are unchanged. The callback then sets `services.eventDesk = eventDesk`. The lambda currently captures only `this`, so it has to capture by reference to see the parameter. That is probably fine, since the callback likely runs inside `Show` before `Start` returns, but I still need to check that.

The test builds a realistic small event. It creates an event file under `root_` and imports three competitors in one class, Open, through an `ImportPreview`. It adds a speed round and makes it current. It then selects each competitor at the desk and feeds a run through `GateRun`. Bo gets the fastest time, but `Button4Click` gives him a penalty before `Button1Click`, so the page must first show "1 Ann|3 Cy|2 Bo". That is the order the desk's correction should undo.

For the correction I call `ChangePenalty` on list row 2, Bo's run. The amount is the negative of `TrackBar3`'s value times 1000. Reading the amount from the form keeps the test from hard-coding a penalty size that the settings might change, and the factor probably converts seconds to the milliseconds the desk expects. After that, the page should show "2 Bo|1 Ann|3 Cy" and the top row's total should read "100.000". To prove the update arrives in place and not through a reload, I set `window.sameDocument` before the correction and check it survives.

The page alone isn't enough, because API clients read `/api/standings` separately. I fetch it for class Open, walk the `tables` array, pick the one whose `kind` is "overall", and join the row labels. They must match the page order. This needs the Qt JSON headers, plus the headers for competitor import and the event desk. The edge case at the end is closing the event: `CloseEvent` must bring back the "no standings" state, checked the same way the test first waits for the page to be ready.

Elsewhere, a driver program generates gate runs of 1800 plus `i % 700` ms. I shorten them to 300 plus `i % 200`, since the time there does not matter and shorter runs keep that loop quicker. The new test fixes five things: the order before and after the correction, the winner's total, that the document is not reloaded, that the API agrees with the page, and that closing the event clears the standings.